The choice of a class-hours row's weekly hours for the current term is written out by hand as a term-2-versus-term-1 ternary in several places: the block-count check, teacher load recomputation and the sample timetable. We want one shared way of reading a row's hours for a given term, so these places cannot drift apart.

BlocksNeeded picks its hours with CurrentTerm() == 2 ? row.term2Hours : row.term1Hours. RecomputeTeacherLoad and BuildSampleWeek repeat the same choice, each written slightly differently: one keeps a secondTerm flag, the other uses a term parameter. The rule is simple, but it is copied, and any change to how terms map to hours would have to be made in every copy. I am putting the lookup in the ClassHours data header as a term-taking TermHours(row, term) plus a CurrentTermHours(row) convenience. BlocksNeeded then only needs the new include and a call to CurrentTermHours.

The other call sites pass a term of their own. The sample builder receives one, and the teacher load reads CurrentTerm once before its loop. So both helpers are needed; a current-term-only helper would not fit them. I keep the existing behaviour exactly: term 2 means term2Hours and anything else means term1Hours, so odd term values still fall back to term 1. A test should check that BlocksNeeded returns 0 when the current term's hours are zero, and that it picks the right column in each term.